Ending the real runtime does not wait for the worker threads of its queues. A serial queue someone still holds after the runtime is destroyed can keep running a block that reads the runtime's clock after that clock is gone. A queue released from inside its own block leaves a detached thread running with nothing waiting for it. Afterwards, such a queue still starts threads or blocks forever on a sync call. The runtime should return from its destructor only once every worker has stopped. Queues that outlive it should run nothing more and must never hang.

Today `RealRuntime` owns its `SystemClock` by value, and every `WorkList` and `RealQueueBase` keeps a `const Clock&` to it. Each `ThreadedQueue` owns its `std::thread`s and joins them in its destructor. If that destructor runs on one of its own workers, it detaches that thread instead. The runtime's destructor destroys the shared instances, clears the globals and the main queue, and then the clock goes with the object. Serial queues from `makeSerialQueue` are `shared_ptr`s, so a caller can keep one past the runtime. Its worker then keeps running a block that reads a dangling clock, and a detached worker may still be inside a block when the process tears down.

The fix has two parts. First, the clock becomes a `shared_ptr<const Clock>` that every queue and work list shares, so a surviving queue always reads a live clock. Second, the runtime needs a registry of every worker thread it ever started, so it can stop and join them all before its queues and clock go. Detaching cannot give that guarantee. Having each queue's destructor join is not enough either, because a queue can be held by someone else, or released from its own block where it cannot join itself. I therefore hand each `ThreadedQueue` a shared `WorkerSet`. When the queue starts, it spawns its threads through the set. When it is destroyed, it releases them through the set. The runtime calls `closeAndJoin`, which stops every still-living work list, joins everything, and then closes those lists.

Threads left behind by a queue released from its own block become orphans. Some other thread must join them later. On a queue's release, I join an orphan only after it has set a `done` flag as its last act, never while its block may still be running. Otherwise one thread could wait on a block that is itself waiting on that thread. The next queue release or the runtime collects these orphans. If the runtime itself ends inside one of its own blocks, the current thread is among those to join. It cannot join itself, so it detaches.

After the runtime has ended, a held queue must not take work nobody will run. The work list gets a closed state, and `push` on a closed list simply drops the block. `start()` on a queue whose spawn is refused closes its list. `sync` on a `ThreadedQueue` runs the block in place once the set is closed, since otherwise it would wait forever. Dropping blocks brings a subtlety. A block's captures may, when destroyed, push to the same list, so `clear()` has to swap the tasks out under the lock and destroy them outside it. The wake handler also needs its own mutex. That way `setWake` guarantees the old handler is no longer running when it returns, and its owner, probably the main queue's driver, may then go.

Blocks running while the workers stop might recreate shared instances. So the runtime destroys shared instances first, then closes and joins the workers, then destroys shared instances again, and only then clears the globals and the main queue. The constructors of `MainQueue`, `ThreadedQueue` and the global queues all change to take the shared clock. `clock()` now dereferences it.

A test should hold a serial queue past the runtime, with a block that waits until the runtime begins ending and then reads the clock repeatedly. A shared instance whose destructor signals this moment would let the test notice. It should also release a second queue from within its own block. Then the test checks three things: the reset returns only after that block finished with a valid clock, a later `async` on the held queue never runs, and `sync` returns instead of hanging.